The headless runner always emulates one machine. There is no way to ask it to behave like the real handheld, for example with its mirroring of sprite video RAM, instead of the default classic behaviour. Every command that runs a machine should accept `--machine classic` or `--machine hardware`, with classic as the default. A bad value should get a clear error. The JSON result should say which machine ran, so that scripts and CI can tell runs apart and test ROMs against hardware behaviour.

Today cliParseRunOption walks a chain of option checks, such as the frames count, --bios and --no-bios. Each branch fills in CliRunOptions and falls through to return CLI_ARG_TAKEN, and anything it does not recognise gives CLI_ARG_OTHER. cliJsonBegin writes state, frames, cycles and instructions, with nothing about the machine. A machine profile now exists in core/profile.h, with a parser, a name lookup, a setter and the global g_machineProfile. memInit reads that global to decide whether to mirror video RAM, so the profile has to be set while options are parsed, before the machine is set up.

I am putting the machine option in its own function, cliParseMachineOption, rather than as one more branch. The usage text says every command that runs a machine takes it, and commands that do not use the run-option parser can then call it directly. It returns CLI_ARG_OTHER when --machine is absent. If the argument reader has failed, for example because the value is missing, it returns CLI_ARG_BAD instead, so the failure is not lost. An unparseable value reports "invalid --machine '...': classic or hardware" and returns CLI_ARG_BAD. Inside cliParseRunOption I call it from an if-with-initializer branch, so its result passes straight through, and only CLI_ARG_OTHER lets the chain go on. The profile is set globally rather than stored in CliRunOptions because the memory code reads the global.

The JSON gains a "machine" field after "state", filled from machineProfileName(g_machineProfile). That changes the output format, so any test or script that matches the exact JSON needs a look. Tests should cover several cases: both values, a bad value, --machine with no value, the default of classic appearing in the JSON, and the hardware profile making writes above 0x18000 in video RAM show up at the mirror.